When the analyzer falls silent during a step of an EMC run, the program still tries the step once more if it heard from the analyzer a moment earlier. A dead line therefore gets a whole extra retry, and the operator waits longer before being told the link is lost. A silent analyzer should be given up after its one time-out, with only the line's close tried. A single lost echo should still count as a glitch that is made again, and so should corrupted echoes on the next centre of a stepped run.

Today the step phase has a rule for a silent analyzer: if something was heard lately, the retry right after the failure is made, and a second one is not. The dead-line test spells out what that costs. After the last byte the analyzer answered, the line gets the step's "#ss1", then one retry's "#cf" and "#ss1", each sent twice for its two echo waits. That is six '#' characters, and nothing is sent to leave the run. The glitch table also has a "two lost echoes, step phase" case that expects the step to be made again and stored.

The trouble is that "heard lately" is nearly always true at the moment it matters. A silence that begins just after a successful read, or just after a step was set, looks like a glitch. So the retry is made against a line that will never answer. The change to the sweep reader's test makes the same point: an analyzer that goes silent right after a read is still not to be asked twice. I could tune the window that counts as "lately", but any length I choose still lets a freshly dead line through, so I'm dropping the rule rather than adjusting it.

What separates a glitch from a dead line is already in the exchange. A byte whose echo does not come is sent again, with a short wait. If that echo arrives, one echo was lost and the step can be made again. If neither comes, two lost in a row, nothing is answering. So the "two lost echoes" case becomes "a lost echo", set with `EchoFault::NoEcho` for one echo, and a comment in the table says that two in a row is not made again.

For the dead line, the step's "#ss1" goes out twice: one time-out, then the short wait of the byte sent again. After that the run gives the line up. The only thing still tried is the close, "#kl0", also twice with the short wait. No retry of the step and no end sequence reach the line. That is four '#' characters instead of six, and the message "The link to the analyzer was lost" must appear exactly once. I rename the test to `ADeadLineInAStepIsNotTriedAgain` and rewrite its comment to match.

I also want a glitch that lands later in a stepped run to be covered. In the new case, the block at 103 MHz is read and then the next centre's echoes are spoiled. The injection hook fires on the label text, and that text is fixed today: "102.000" for sweep and step, "101.000" for step. I add an optional `at` field to the case struct that overrides the usual label, and this case sets it to "102.000" in mode 1. The lasting-fault cases stay as they are. Bad checksums beyond `ReadAttempts` still end the run with its one message, and the analyzer is still left in its overview, out of step mode and in local.

The retry and echo-wait logic in the link code has to change alongside this, and probably the sweep reader's silent case too, which should see "##" and no second attempt. The window tests around it check that the window's events keep running between attempts and during every wait. I still need to check that the close sequence sends "#kl0" with the short wait and nothing else once the line is given up.